When a waybill can't be saved, the warning always tells the operator to check that the folder exists and is writable. That is misleading when the disk is full or the file is read-only. The message should name the real cause: a full disk or a read-only file or folder. It should also reassure the operator that the existing file was left untouched.

Today CDolvaneDoc::OnSaveDocument picks SaveNewWaybill or SaveWaybill depending on whether the path is empty. On FileNotWritten it builds the warning inline: the native path, then a fixed hint about folder existence and write permission. It has no way to tell a full disk from a read-only file. SaveWaybill throws away whatever error WriteFile could report. SaveNewWaybill keeps the errno only in a local, to decide whether to retry on EEXIST. So the result needs to carry the error number. Both save paths should fill it in, and SaveWaybill should pass Mode::Replace explicitly so it can receive it.

I'd rather not switch on errno in the document class. The message text then belongs next to the save logic, where it can be unit-tested without a window. OnSaveDocument just shows WaybillSave::FailureMessage(result). The message groups ENOSPC, EDQUOT and EFBIG as a full disk, and EACCES, EPERM and EROFS as read-only. Anything else keeps the old advice, so an error number of 0 falls through safely. The existing safe-write tests should check that a full-disk failure mentions 磁盘空间不足 and that a chmod 0444 file gets a message containing 只读.